The mesh ray queries are about to read triangle corners from copies kept beside the tree. A mesh whose vertices are moved and then rebuilt must answer ray queries at its new positions, never its old ones. Nothing guards this today, so a stale copy would go unnoticed.

Today the tree walk takes each leaf's triangle index from `order` and hands it to the leaf callback, which probably looks the corners up in the mesh's current vertex data. That cannot go stale. The planned layout gives each leaf slot a copied `LeafTriangle` (three corners plus the index), filled at the end of `Build` in leaf order. The point is locality and prefetching; I prefer it to indirect lookups through the vertex array. The cost is that the copies are a snapshot. If `Begin` or `Build` fails to clear and refill them, or a query runs on copies from an earlier build, the ray would hit triangles where they used to be.

The test I want builds a random mesh (which probably builds it once already), lifts every vertex by 5 in y, and calls `Build` again. It then casts downward rays from y = 20 over x and z in [-4, 4] with culling off. Each result must match `BruteRay`, which reads the live vertices. Requiring more than 50 hits in total keeps the comparison from passing vacuously on empty results.